Formulas that use LET do not evaluate correctly. When the evaluator meets a name that LET bound, it either treats it as an unsupported leaf or looks it up as a workbook defined name. So LET(x, 5, x*2), and LET with a name bound to a range, give wrong or unsupported results. A LET name should evaluate to its bound value, or to the range it names, and it should shadow any defined name with the same text. This matters because formulas in modern spreadsheets use LET often.

Today eval_node handles ExprKind::Local the way it handles literals and other inert kinds: it falls through to leaf_value, so a local name never gets a value. eval_name_node sends every Name straight to eval_name, which resolves workbook defined names. The context is gaining a let_bindings stack with find_let_binding, and the change to the evaluator itself is about reading those bindings. Who pushes them (the LET scope function) lives elsewhere.

I plan one helper, let_bound_value. If a binding has no reference, it returns the stored value. If it does, it builds an Expr over ctx.scratch from the stored range and evaluates it, so a range-bound name reads as one value the way a range node would. eval_name_node checks for a binding first, so LET shadows a defined name of the same text. A new eval_local_node does the same for Local nodes and returns unsupported_node when nothing is bound, not a silent leaf value. I reuse evaluate on a rebuilt range because that is simpler than copying range-to-value logic here. The reference paths (reference_of, range tallies, visit_values) have to learn the same rule, so that range-bound names work as references for SUM, COUNTIF and similar functions.

Tests should cover these cases. LET(x, 5, x*2) gives 10. A LET name that shares text with a defined name takes the LET value. A LET name bound to a range is read as a value and as a reference inside SUM. A Local node with no binding reports unsupported and is not treated as a blank or literal leaf. Nested LET should resolve to the innermost binding, which depends on how find_let_binding searches and still needs a look.